Several engine test fixtures that run against the local mall server each copy the same setup and teardown. They start the server with a fixed clock, point API_PREFIX at it, force Wi-Fi reachability, and then undo all of it. The review service request test is one of them. These copies have already drifted: some reset the server and some do not, and some set the network-status default while others skip it. This setup should be shared so the fixtures behave the same.

Today ReviewServiceRequestTest derives from EngineTest and does the mall server work in its own SetUp. It creates a MallServer, calls setFixedClock(kNow), asserts that start() succeeds, writes apiPrefix() to the API_PREFIX default and forces PXReachability to ReachableViaWiFi. TearDown clears the forced status, stops the server and calls EngineTest::TearDown. Other fixtures repeat this block with small differences. Some attach errorString() to the start assertion, some call server.reset(), and some set current_net_work_status to 2 so the picture loader starts. Rather than keep patching each copy, I'm moving it into a MallEngineTest base in its own header. The base takes a clock choice in its constructor, so this fixture only needs a constructor passing MallClock::Fixed. It also keeps access to the `server` member its tests use.

Two things need a look. First, whether the base sets current_net_work_status here, which this fixture never did before. Second, whether its teardown order still clears reachability before EngineTest::TearDown. Fixtures with extra setup must call MallEngineTest::SetUp first. The existing review request tests, unchanged, should show that the behaviour holds.